A graphic's name can arrive from many sources, such as the layers panel, scripts or other programs' files. It may hold a lone surrogate, and then it shows as nothing at all. Names should always be stored as well-formed text, so every graphic keeps a visible, usable name.

Today TDGraphic::setName registers an undo that restores the old name, assigns the incoming QString straight to m_name, reloads the layer controller and sets the undo action name. Nothing checks the text. A name carrying half of a surrogate pair goes into the drawing as is and probably fails to display. PDF font decoding has the same gap: a code map or two-byte codes can yield a lone surrogate. So I want one shared helper on TextEncodings that turns any lone surrogate into U+FFFD, and both places will call it.

I clean the name at the point of storage rather than at each caller, because setName is where names enter the graphic. The undo closure captures the old, already-stored name, so it needs no cleaning. A test should check three things: a lone high surrogate and a lone low surrogate each become U+FFFD, a valid pair stays intact, and an ordinary name is unchanged.